The ratio pane's header still has shouting, unclear method names, ADDSOLUTION and QUERYCLOSE, that say nothing about what they do. Every pane window and the composite frame are moving to descriptive camel-case names. The ratio pane should follow so that the overrides and callers still line up.

RatioPaneWindow declares ADDSOLUTION(int activePane), which fills the solution columns and focuses the grid when activePane matches the pane's position. It also overrides QUERYCLOSE, which runs lastCheck2 once, guarded by closing_, before the pane closes. The names come in capitals and are hard to read. More importantly, the base hook these overrides attach to is being renamed to confirmClose, and FramePane's virtual becomes showSolutionColumns. If I leave the old names, the override specifier makes the build fail, so this is a rename that must happen together with the others and not on its own.

I rename them to showSolutionColumns and confirmClose and keep their behaviour exactly the same. The definitions in the source file need the same names, and lastCheck2 switches to the base's commitOpenEdit. RatioSlot already forwards showSolutionColumns. A test should check that closing still runs the write-back exactly once and that the solution columns still take focus only for the active pane.